When a burst of later starts hands many small downloads to a running instance and that instance is killed with SIGKILL before its download list reaches disk, the downloads that had already finished are recorded only in the history. At the next start they are not recognised as done. They can be fetched again beside the finished file as a numbered copy such as "f007(1).bin", or be missing from both list and history. Every hand-over a later start acknowledged should end up as exactly one whole file after the next start, and should be recorded in the list or the history.

Today the hand-over journal settles a token only once the list on disk holds the download it made. A finished download's history entry is written by a writer of its own, away from the window's thread. The list's own save can be held back, and the test environment can stretch that delay through KESTRUNE_LIST_SAVE_DELAY_MS. So a kill -9 can leave a download that ended and is in the history, while the list on disk does not hold it and the journal still lists its token as open. The next instance replays that token, finds no record of it, and starts the address again. The new file lands next to the finished one under a numbered name.

The fix belongs in the window code rather than in this test file. History entries carry the hand-over token, and a token counts as settled when either the list or the history on disk holds it. A replayed hand-over whose earlier file is still there goes on in that same file instead of beside it. I prefer this to saving the list on every completion, because the history write already happens away from the window's thread and already records what ended. Saving the list more often would only narrow the window, not close it. The unit tests for the journaled hand-over need cases where only the history holds the download, with and without the acted-on line surviving.

What I am writing here is the end-to-end check in the lifecycle tests. It serves N small distinct files from a local test server. It seeds preferences so downloads go to one folder without dialogs, with up to 8 at once. It starts the instance through a shell so the pid is known, with the list save delayed to 600000 ms so nothing reaches the list before the kill. It then fires one later start per address. It kills the instance either after killAfter whole copies exist, or, when killAfter is 0, after every later start has ended. There are three rows: 90 starts killed at 30, 80 killed after the burst, and 160 killed at 110, so that more have ended than the history holds.

The awkward part is what happens after the kill. A later start that found no instance becomes the next instance. So I wait until every later start has ended except at most one, and that one must hold the lock file and catch SIGTERM. The taken set is the addresses whose start exited normally with code 0, plus the one that became the instance. If no start took over, I start the program myself. Then I wait until every taken file is whole and the journal file next to the lock is empty. After that I stop the instance with SIGTERM.

Two helpers are needed. historyUrls reads finLength and the indexed url keys from the history store. wholeCopies counts, for each served name, the files in the folder whose contents match exactly. It counts both the plain name and any numbered "(n)" form, found with a regular expression anchored before ".bin". Checking contents rather than names means a partial or mismatched file never counts as a copy.

The assertions pin down two things. First, every served file that has any whole copy has exactly one, and every taken address has exactly one. Second, every taken address appears in the list or the history on disk. The second check applies only when starts is at most 100, because the history keeps the newest 100. For the 160-start row older entries drop out, and an ended download is not listed again, so only the single-copy check can hold there.